When the main window is enlarged, the two pictures stay the same size. The waveform picture, Image1, keeps a fixed height, and the envelope picture, RhythmImage, keeps a fixed 257 by 97 and stays pinned to the top-left of its cell. The extra room is wasted, and the envelope is hard to edit precisely. Both pictures should take up the room an enlarged window gives them and redraw to fill it. The window should still open at its designed size, which is also its least size.

Today CreateControls pins Image1 with setFixedHeight(89) and only a minimum width of 539. RhythmImage gets setFixedSize(257, 97), and PlaceControls adds it with AlignLeft | AlignTop. However far the window grows, the envelope picture cannot grow, and the waveform picture can only grow sideways. The fix is to make the designed sizes the minimums and give both pictures Expanding size policies. For RhythmImage I also drop the alignment flags. That alone is not enough, because the layouts must route the space to them. The middle grid needs a stretch on row 0 and on column 4, the last column the picture spans. The middle grid needs a stretch factor inside body, body needs one inside controls, and Image1 needs one in the window layout. I would rather do this than recompute sizes by hand in a resize handler, because the layout already knows the constraints.

Once the minimums are no longer fixed, the opening size could drift from the designed arrangement. So the constructor resizes the window to minimumSizeHint(). Then the least size and the opening size stay the same, and the test can check that.

The pictures have to redraw at their new size. The envelope curve should span the full new width, and mouse editing should still map the whole width onto all the points. That probably depends on the picture using its current size rather than stored constants, and it still needs a look. The test should open the window, press Test, and check the starting minimums and Image1's height of 89. It then grows the window by 300 by 200 and checks several things: Image1 matches the window width, RhythmImage gains more than 200 in width, and the two height gains add up exactly to 200. It should also look for black curve pixels in the envelope image's last columns and middle, and check that a bottom-right click sets point 538 to zero while leaving 537 high.